The login test source doesn't follow the formatting the rest of the codebase is moving to. Pointer and reference markers sit next to the type ("qwLogin& login", "QWidget* w") rather than next to the name. A couple of long query calls also run past the column limit on a single line. The login dialog header, the main window test and the device form header are all being brought to one style. This file should match them so the formatter reports no differences and reviews don't fill up with whitespace noise. Behaviour must not change.

The test class for the login dialog uses "Type& name" and "Type* name" throughout. That covers the attempt and closeMainWindow helpers and the loop over the dialog's widgets, including the static_cast<QWidget*> casts. Two RunFolder::query calls also put the database name and the SQL string on one line that is longer than the configured width. Neighbouring files are switching to binding the marker to the name and wrapping long argument lists. This includes the qwLogin header whose accessors these tests call, such as userEdit, passwordEdit and loginButton. Left alone, this file would be the odd one out, and the formatter would keep flagging it.

I'll leave the work to the formatter's output rather than hand-editing a subset. That way the result is exactly what the tool produces and stays stable on the next run. For the query calls, the tool moves the SQL string to its own line, aligned under the first argument. The string content stays byte-for-byte the same: "select logdecl||'|'||curuser||'|'||logtype from systemlogs" and the systeminfo autologin query. It matters that these are untouched, because the assertions compare their output literally, for example against "0|". In the initializer list of widgets, only the spacing inside the casts changes. The list still holds the same five widgets in the same order, each checked with !w->isEnabled().

No logic moves, so no new test is needed. The existing cases still need to compile and pass unchanged, and that run is the real check. It's also worth rerunning the formatter in check mode afterwards to confirm the file is clean. The other test and header files probably get the same treatment in the same pass. Any remaining sources under the same style config still need a look so the whole tree converges.